The test helper that writes list files encodes text through Qt's codec lookup for windows-1250. That lookup may be unavailable, and it may silently substitute characters outside the code page. Test lists should be written exactly as the production code writes them, and the helper should fail loudly when a list cannot be represented.

Right now TestOkruženje::ZapišiListu joins the records with CRLF and passes the text through QStringEncoder("windows-1250"). It never checks whether the encoder is valid or whether it hit an error, so a missing codec or an unmappable character could turn into wrong bytes with no warning. The matrix reader and writer are dropping QStringDecoder/QStringEncoder and their "nije dostupna" validity checks in favour of the shared conversions in records/Windows1250.h. The helper should use the same path, UWindows1250, so that the tests exercise a single mapping.

UWindows1250 returns an optional. When it is empty, the helper throws std::runtime_error instead of writing anything, because a test fed a mangled list would be checking the wrong thing. The QStringEncoder include goes away. The new matrix test reads an iconv-made file containing every character of the code page, checks that it round-trips byte for byte, and checks that the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 are each refused on read with the "Neispravan znak" log message. It also writes an ordinary list of reserved-name near misses through this helper.